Section names in our settings files are escaped twice, so anything beyond plain letters becomes unreadable: a game registered as "my mod" is stored as "[my%2520mod]" and "Équipe" turns into "[%25C3%2589quipe]". We want each section name escaped only once, by the settings format itself, with only the characters that would otherwise break it ("/", "\" and "%") escaped beforehand. Files written by earlier versions must keep working. Their values should still be read, and saving a new value should replace the old one rather than leave a duplicate entry behind.

Today the store turns a section name into a group name by percent-encoding it itself, probably the UTF-8 bytes of everything outside a safe set, and then hands it to QSettings. QSettings escapes every "%" it sees as "%25" when writing the INI file. That produces the doubled forms: a blank becomes "%2520" and an "É" becomes "%25C3%2589". The round trip through encodeName and decodeName still works, which is why the existing test never noticed. It only checks that a value comes back, never what the file looks like.

The fix is to make encodeName do the minimum. QSettings cannot be given a raw "/" or "\" inside a group name without it becoming a separator, so those two must be escaped first. "%" must be escaped too, or decodeName cannot tell a literal percent from an escape. Everything else, including blanks, accents, quotes, INI specials and Cyrillic, goes through untouched and QSettings escapes it once in its own way. A blank becomes "%20", "é" becomes "%E9", and Cyrillic letters take the "%U0414" form. I prefer this to keeping the old encoding and unescaping at read time, because the file should be readable by a person and by anything else that opens it with QSettings.

Changing the encoding orphans existing files, and that is the delicate part. Reading has to try the present name first and fall back to the name an earlier version would have produced. Writing cannot simply add the key under the new name, because the old section would then keep a stale ExecFile beside the new one. On the first write I move the old section's remaining keys under the new name and remove the old group. After that, a later read of RepertoryFile still finds "/g/c.cfg" and the file holds exactly one ExecFile. A key absent from both sections, such as AlreadyUse, must still read empty.

There is a trap in that migration. For some names the old and new forms coincide. "cstrike" is the same either way, and "mods/cs" also lands on "mods%252Fcs" under both schemes, because the slash was already escaped before QSettings. When the names are equal, the fallback and the migration must do nothing. Otherwise I risk removing the very section I just wrote to. The empty section maps to QSettings' General group, and that should keep holding.

Anything that lists existing sections and decodes them, or anything else that calls encodeName or decodeName, probably needs a look so it copes with both forms. The full-disk test for the registration window already expects a plain "[cstrike]" header, which agrees with the new form.

The tests should pin the exact first line of the file for each awkward name, next to the existing value and encode/decode round trips, so the on-disk form cannot drift again. A second data-driven test should start from files in the earlier format. It should cover names whose old and new forms match (plain, slash) and names where they differ (blank, accent). For each, it should check that reads succeed, that missing keys read empty, and that after two writes every value is current and ExecFile appears exactly once in the file.